The startup code still reaches into the main window's widgets. The seconds trace is built from the count strip's individual labels, and the room display endpoint is given through its settings object. Now that the launch clock, holds and the other engines keep their state in the mission state rather than writing widgets, startup should follow the same shape. The trace should follow the mission's state, the room display should take the endpoint itself, and startup should keep running the same way.

Today Main builds the window, then digs out window.controls().count as a LaunchClock::Controls and hands its five WatchedLabels (lblTMinus, lblDays, lblHours, lblMinutes, lblSeconds) to SecondsTrace. The label-tracing approach is going away. LaunchClock no longer carries a Controls struct or writes labels; its ticks now update the mission state's count, phase and lamps. The window now owns a Mission rather than a bare MissionState. So the trace has nothing to watch unless it follows the state instead. I'll construct SecondsTrace from window.missionState(). That means SecondsTrace needs a constructor taking a MissionState, and frmTarvane needs a missionState() accessor, probably forwarding to m_mission->state(). Both still need a look.

startRoomDisplay currently calls display.settings().giveForThisRun(endpoint). I'd rather RoomDisplay expose giveForThisRun directly so startup doesn't know about its settings object. That adds a forwarding member on RoomDisplay. window.roomDisplay() still has to exist on the reworked window, which I should confirm. The startFinished lambda keeps the same behaviour: the once-object deletes itself, success returns quietly, and failure prints "Tarvane: …" to stderr and defers a prompter.tell until the window is shown. I'm only reformatting its indentation.

Headers follow the move. QtPrompter is now under platform/widgets, and WatchedLabel is no longer included here at all.

A test should pin down that the seconds trace still records each seconds change driven by the launch clock's ticks, and not just label edits. It should also check that a serve endpoint given at startup still reaches the room display, and that a failed start still reports once.